When the database fails while a build is being shared (for example, a table the server needs has gone missing), what the client gets back and what the log records are not pinned down today. We want the request answered with a 500 and a JSON error saying "the server failed; nothing was stored". The log should hold exactly one error line that names the failure, followed by the usual access line for the POST ending in the status and body size. This must hold on both SQLite and Postgres, so operators get a clean, greppable record and clients get a clear answer.

The Requests suite already runs against each backend through the parameterised Backend helper. It starts the server with START_BACKEND, talks to it through client(), and can stop the fixture and read its log afterwards. No test makes storage itself fail mid-request, so how a database error turns into a response and log output is unchecked. To get a failure that is deterministic and works on both backends, I will open a second Qt SQL connection beside the running server, built from backend.storageConfig() (QPSQL with host, port, user and database, or QSQLITE with the sqlite path), and drop the builds table. The next insert then fails with an error that mentions "builds". Stopping Postgres would not work for SQLite and would be racy. The side connection needs a fixed name, and it must be scoped so the QSqlDatabase handle is destroyed before removeDatabase runs, otherwise Qt complains about a connection still in use.

Before dropping the table, I first make sure the server is serving: a GET of build.html?id=1 should come back 404. Then I POST defaultBuild() to /api/dbuilds/ with the bearer token. I expect a 500 and the exact error text. I call stop() before reading the log so everything is flushed. I assert the log has exactly three non-empty lines. The second holds " error: " and "builds", and the third ends with " POST /api/dbuilds/ 500 " plus the response body length. That pins both that the error is logged once on a single line and that the access line is still written after a failure.

The Hostile suite should count log lines the same way, one per refused request. That makes sure a request smuggled behind another is never logged. The server's error handling and logging probably need work so this holds; I still need to check that.